Today the program has a single global data module and a single installed main window that hosts child windows. A second main window on another server would therefore share its connection, its result sets, its object lists and its completion catalogues with the first. The goal is for each main window to be its own session, with its own data, catalogues and child-window placement, and with nothing leaking between two servers.

Right now Td is reached through the free function d(), which returns the first instance created and not yet destroyed. ChildWindowHost keeps one static g_host, set through install() and read through current(). CatalogoEsquema::de and pRecargarTodos key their catalogues only by database name and reach the session through d(). Everything assumes one session per process, so a second main window can't have its own. I considered keeping a global and swapping it on focus change. That would be fragile, because background loads and script runs outlive focus. Instead, each main window owns a Td and gives it to the child windows it makes. Td gets an anfitrion pointer, and ChildWindowHost::of(datos) replaces current() and install().

CatalogoEsquema::de and pRecargarTodos take the Td and store it, and the catalogues probably hang from Td::catalogo so each session keeps its own. A Td with no main window, such as a test's, has anfitrion left null, and its windows stand alone. Every caller of d() has to switch to the window's datos(). That includes lambdas that now need to capture this, factories that take a Td, and fAbrirVentanaUnica. The test for this should check that two Td instances share no connection and no catalogue query, and that neither one has a host.